There is no shared way to turn a UTF-16 file name into its ANSI-codepage form, or the reverse. Callers need both. The ANSI form must never silently name a different file when a character has no exact code or only maps to a look-alike.

The header already pairs narrow and wide helpers, such as osargA/osargW and osexepath/osexepathW. Nothing converts a single name between UTF-16 and the ANSI codepage, so callers handling file names probably do it ad hoc. The trap is best-fit mapping. A character with no ANSI code can be converted to a similar-looking one, which then names another, existing file. I will declare oswide2ansi, which round-trips each character and writes '?' when it does not convert back to itself exactly. '?' cannot appear in a file name, so the result can never name another file. The other choice is to fail on an unmappable character. That would break callers that only display or pass the name along.

The reverse direction, osansi2wide, returns -1 when a code has no character, because there is no safe substitute. Both return -1 when the output does not fit in cap. That includes the terminator, probably, to match osargA. Tests should pin down several cases: a plain ASCII round trip; a character with only a best-fit look-alike coming out as '?'; a multibyte codepage sequence; and a cap exactly one short. The implementations and any callers still need a look.